When the forgotten street is the turn, resolving a river node that has no river card (a split position) returns 0 and re-solves nothing. Its turn's decisions go unsolved, so queries that walk down to it get no strategies. Such positions should be re-solved within their turn's subgame.

ResolveSubgame first bails out if the solver is running, if no street is forgotten, or if the node sits above the forgotten street. It then checks that the card for the node's own street is known: a river node needs river >= 0, and a turn node needs turn >= 0. That check is keyed to the wrong street. What the subgame really needs is the card of the forgotten street. With forgottenStreet 2, a river node whose river is still -1 lies fully inside the subgame rooted at its turn card. A query has to pass through that turn's decision nodes to reach it, so the turn subgame should be re-solved. The old river check rejects this case.

I'll change the guards to test the forgotten street. A turn card is always required, since any forgotten street at or below the node needs it. A river card is required only when forgotten is 3. The root walk that follows already climbs to the topmost ancestor at or below forgotten, so with forgotten 2 it reaches the turn root without changes. Each call is probably given the turn and river that are actually known, but I still need to check that SolveSubgame copes with river < 0 when the root is on the turn. A test should resolve a river split node under a forgotten turn and expect a non-zero result with the turn decisions solved. It should also confirm that forgotten 3 with river < 0, and any case with turn < 0, still return 0.